A single delta type currently plays two roles: the committed-but-not-checkpointed delta shared by readers, and each transaction's private write set. The two use different parts of it. A transaction's delta carries open edge-property changes, while the shared delta carries runs and sealing. Nothing stops code from passing one where the other belongs. The merge entry points should accept only a shared delta as target and a transaction delta as source, so that such mix-ups fail to compile.

Today `merge_tx_delta` and `merge_tx_delta_reusing` take a `DeltaState` reference for both `shared` and `tx`. The header's own comment describes asymmetric roles: the caller seals open entries in `shared` with `seal_edges`, `seal_nodes` and `seal_edge_props`, while `tx` is consumed or emptied with its table room kept for reuse. One type serving both lets a caller swap the arguments or merge into a transaction's delta. It also forces the transaction side to carry the sealing machinery. With the type split into `SharedDelta` and `TxDelta`, the signatures say which side is which. This header then includes `shared_delta.h` and `tx_delta.h` instead of `delta_state.h`, and the comment names `SharedDelta::seal_*`.

The merge implementation has to follow. `NodeMerge` and `EdgePropMerge` take the new types, and the transaction's `edge_props_open_` becomes plain `edge_props_`, since a transaction has no runs. The edge part, `EdgeMerge`, consumes `TxDelta::NotedEdges` and keeps additions open only when they are not to be sealed and number fewer than `kSealedOnTheirOwn`. `MvccManager::record_commit_versions`, `GraphView`'s layer pointers, `node_settled_by_tx` and the test fixtures also switch types, and `DeltaState::PropChange` becomes `HeldProp`. A test should pin down that committing a `TxDelta` through `merge_tx_delta` yields a `SharedDelta` whose reads match what the transaction wrote. It should also cover edge properties of an edge that is no longer visible after the merge being dropped.